Pressing Ctrl-C while the command-line defrag is running ends the program immediately, even in the middle of moving a file. That is risky for the volume and leaves no report of what happened. Ctrl-C should instead ask the running pass to stop at its next safe point, so it finishes cleanly and prints "This operation was canceled", and it should not count as success. A user who really wants out at once should be able to press Ctrl-C a second time. The program's earlier SIGINT behaviour should come back once the defrag run is over.

Right now `RunDefrag` installs no SIGINT handler, so the default action ends the process wherever it happens to be, including partway through a move. After the pass, the end-of-run logic reads `s.Errors`. It already treats `CancelRequested` as "stopped before it finished", so a stop is not reported as success. But it has nothing for a stop the user asked for. The UI seems to be able to poll a stop flag, since `ui.stop` is assignable, and the engine probably sets `UserCancel` when it sees that flag. I still need to check both in the UI and engine code.

I'll use a plain `volatile std::sig_atomic_t` flag with an `extern "C"` handler, because that is about all a signal handler may touch. The first interrupt only sets the flag. A second one calls `std::_Exit(130)`, which is async-signal-safe, unlike `exit`. A small RAII guard clears the flag and installs the handler when the run starts. On scope exit it restores the previous handler, or falls back to `SIG_DFL` if `signal` returned `SIG_ERR`. That keeps the behaviour tied to the defrag run and works on every exit path. It is non-copyable so the restore can't run twice. The guard is created after `s.Ui` is set and before the session starts, so the whole pass is covered.

Next, `DefragUi` has to expose the engine state to the base class, so its constructor now also sets `state`. I'm renaming the parameter to `volume` so it doesn't shadow that member. In the end-message logic, a user cancel with no error of its own gets "This operation was canceled". I check that before the generic `CancelRequested` branch, so the more specific message wins. Clearing the flag at the start matters because a stale flag from an earlier run would otherwise cancel the next one right away.

Tests should cover a few cases. Raising SIGINT once during a pass should make it stop at a poll, print the cancel message and return non-success. A second SIGINT should exit with code 130. After the run, the earlier handler should be back in place. The 130 exit is hard to test in-process, so it probably needs a subprocess.